Emptying a list whose records' storage is kept for reuse is slower than it needs to be. For every record, list_remove_all looks up that record's index entry just to mark it as out of the list. Maps hold many thousands of objects and get emptied and filled again often, so these per-record lookups add up. I want emptying to stop doing them while behaving exactly as it does now. Kept storage must never be found by list_make_current until it is handed out again, however many times the list is emptied and refilled.

Today each index entry in `where` carries an `in_list` flag beside its iterator. list_mark_removed clears that flag, and list_make_current refuses any entry whose flag is false. For types that keep storage, list_remove_all walks `items`, calls list_mark_removed on each record (a hash lookup) and then list_clear_record, and splices everything into `spare`. The entries stay in the map on purpose. That way, a refilled list does not go back to the allocator for its index, because list_add_element's insert_or_assign reuses the existing entry. The lookup per record is the only part of emptying that is pure bookkeeping.

Clearing `where` outright would drop the lookups but throw away the entries that refills are meant to reuse. Leaving the flags alone would let stale records be found. So I will replace the flag with a generation number. The list holds an `era` that starts at 1, and each entry records the era it was made in. An entry counts as in the list only while its era equals the list's. Emptying then just increments `l.era`, and every existing entry goes stale at once with no lookups. The walk that calls list_clear_record stays, since records still need clearing, but it no longer touches the map.

The details need care. list_mark_removed, used when a single record is removed, sets the entry's era to 0. Since the list's era starts at 1 and only grows, 0 can never match. list_add_element stamps the current `l.era` through insert_or_assign, so reused storage becomes findable again. index_records stamps the current era as it rebuilds the map. The move constructor and move assignment must carry `era` along with `where`. Otherwise the moved entries would be compared against a different era and reported wrongly. I should check that forget_records leaves the moved-from list usable; its map is empty after the move, so its era probably does not matter. The copy path rebuilds the index with index_records, so it stamps whatever era the copy has, and I should confirm that is consistent. Overflowing a 64-bit counter is not a practical concern.

Types that do not keep storage still clear `where` in the else branch, so nothing changes for them. The comment on `place` should say that an entry names a record only while its era is the list's.

A test should fill a list, empty it, and refill only part of it, over several rounds. Every refilled record must be findable with list_make_current. Of the original addresses, exactly as many as were handed out again must be found. This is the case a broken era check would get wrong: storage kept across more than one emptying must stay unfound.